In the recipe window, the letter list can show the wrong recipe. When two recipes end up with the same sort key, as "Soup" number 11 and "Soup1" number 1 do, clicking an entry or stepping with the next-recipe toolbar button can land on the wrong row. Recipes added to the open set, or renamed in it, as saving does, are also missed by the letter marks and the letter lists until the window is reopened. Each entry should always open its own recipe, and saved changes should show up straight away, in a stable name-then-number order.

The letter list seems to be built from a key made by joining a recipe's name and its number. "Soup" with 11 and "Soup1" with 1 both give Soup11. When two rows share that key, the lookup from a list entry back to a row is probably ambiguous. Clicking one of them, or stepping with the sixth button on Toolbar1, can then show the other recipe's Description. The fix is to treat a tie on that key as not yet settled and break it by name and then by number. The expected order is therefore "Soup", "Soup - 11", "Soup1". Each click through Recipe_List_Click should then give "plain", "eleven" and "soup one" in turn, and the next button should walk that same order.

I could make the joined key unique by adding a separator. But the key shape probably feeds other places, such as display text and position lookups, so I would rather keep it and make the comparison total. That keeps the displayed order the same for recipes that do not tie.

The second problem is that the letter index looks like it is built once when the window opens. Saving goes through RecipeSet: AddNew, SetField, Update for a new row, and Edit then Update for a rename. Those rows are probably never added to the index, so MarkLettersWithRecipes and FillLetterList miss them. I want the index to follow the open set. A new row joins at the end and a renamed row keeps its place, so the index should be rebuilt, or updated, from the set's current contents, not from a snapshot taken at open. The test needs Toolbar2's letters A, B and Z to show Look::Normal after adding "Apple Tart" and renaming "Cake" to "Zebra Cake". Before that, A must show as NoData.

The callers depend on some edge cases. FillLetterList must leave RecipeSet past its end, at EOF, because the callers seem to expect that. FindRecipe on a name that does not exist must also end at EOF, not on some row that happens to be near. After FindRecipe with the ListCodes and ListNames entries, ShowCurrentRecipe must show "Apple Tart" and set CurrentLetter to "A". So the lookup has to find the new row by code and name, not by a position stored when the window opened.

I will add two tests next to the existing letter tests. The first seeds the tied Soup recipes, then checks the list order, the description for each click and two steps of the next button. The second copies what saving does to the open set, then checks the letter looks, the contents of the Z and A lists, EOF after filling a list, and that finding and showing the new recipe works. It also checks that looking for a missing recipe ends at EOF.